The main window runs a whole POP3 check by itself. It sets up the client, screens each listed message against the sender and subject lists, and deletes at once when a list says so. It also tracks which messages were deleted in this connection by reading mark strings back out of grid cells. As a result, the check cannot run or be tested without the window. Its message boxes can open in the middle of a protocol exchange. And "deleted but not yet final until QUIT" exists only as cell text. The check should work without the window, and the window should only display and report its results.

Today the form owns every part of a check. SBCheckClick copies host, port, security, trust, user and password from the account slot straight into Pop3Client1 and calls Connect. Pop3Client1RetrieveEnd takes no arguments. It screens each summary through Check_From, Check_Subject and screenAgainst, using a cached Screening::ListCache, the decoded field text and a flag for whether a hit deletes. Sofort_Loeschen and m_screening carry state between those calls. Deletion bookkeeping lives in m_deletedHere, a QHash from message number to the mark its row showed before a deletion by hand. takeBackDeletionMarks restores a row by reading column 2, putting the saved mark back when the cell says "LLL" and chopping a trailing '#'. It also skips numbers beyond Tabelle->RowCount(). m_listedRows separately records which rows the listing filled. So the true state of a message is split across the grid text and several member variables, and nothing outside the window can drive or check it.

I am moving the protocol side into a CheckEngine that binds to the client's signals. The message state moves into a MessageList that the form only points at through m_messages. Each listed message then carries a deletion state: marked in this connection, Final once QUIT is accepted, or Undone when the deletions did not hold. connectionEnded asks m_messages->markedDeletions() instead of swapping out a hash. quitServer marks the unconfirmed numbers Final when QUIT went through. takeBackDeletionMarks sets them Undone and redraws through a new showMessageRow, instead of editing cell strings. m_unconfirmed and the report function only need the numbers now, so they become QList<int>. The form no longer needs m_listedRows, m_lists, sizeText or the screening helpers, because the list of messages is the set of numbers the user has seen.

The code suggests a smaller option: keep the screening in the form and just swap the QHash for a struct. I don't take it. The check would still be unusable without the window, and it would not address dialogs opening under a protocol step. Instead, the engine reports a per-message result, and Pop3Client1RetrieveEnd receives the message number and its Screening::Result. At the end the engine reports an Outcome, which checkFinished or checkFailed turns into boxes once no reply is pending. When nobody is there to answer (Asker::Nobody), the engine decides for itself. An untrusted certificate becomes Failure::Untrusted, and a password request is answered with no. In SBCheckClick I build an Account with Account::fromSlot instead of filling client fields. The CommandLock moves into the branch that quits a live connection, which is the part that needs it.

Edge cases I need to watch. QUIT can be refused, or the connection can drop without QUIT. Then the deletions must come back as Undone with their rows redrawn, and they must not be reported twice while m_quitting is set. Deletions made before the window's own disconnect wait in m_unconfirmed until QUIT's answer is known. A number that was never listed must still never be worked on. The old row-count guard in takeBackDeletionMarks goes away, so showMessageRow has to cope with a number whose row is gone.

Beyond this header, the form's source files need the MessageList include. Its handlers must be rewritten around the engine, and m_messages and m_engine must be created once the client exists. The examination path through retrieveEndForExamination and the listing progress drawing probably need a look as well.

Tests should pin down the following. A deletion is reported as marked until QUIT is accepted, and Final afterwards. A rejected QUIT or a server close turns the deletions Undone and restores the rows' earlier look. With Asker::Nobody, an untrusted certificate ends the check as Untrusted without a prompt. The per-message screening result the engine delivers matches what the old sender and subject checks produced for the same summaries and list files.